The program tests keep their own private copy of the "run quillo in a folder and capture standard error" helper. The shared test support already offers an equivalent helper, but that one always forces the offscreen display. That is why this file cannot use it: one test needs to run the program with other display settings. The result is two nearly identical pieces of command-building code that can drift apart. The program tests should use one shared way of launching the program. That shared way must still let a test choose the display environment, and keep offscreen as the default.

Today this test file defines its own ProgramRun struct, a kNoDisplay constant and a RunQuillo function. RunQuillo builds a shell command: it changes into the folder, prefixes an environment string (kNoDisplay by default), runs QUILLO_PROGRAM with the given arguments, and redirects stderr into a temp file. It returns the exit status and the captured errors. The shared RunQuilloIn in the test support does almost exactly the same thing, except that it hardcodes "env QT_QPA_PLATFORM=offscreen" into the command. The only reason this file keeps its own copy is the test DisplayThatShowsNothingLeavesTheMessagesOnStandardError. That test loops over two environments: one unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY with a bogus DISPLAY, the other uses the minimal platform. A hardcoded offscreen prefix cannot express either.

I could keep the local copy and accept the duplication, or give the shared helper a separate overload. The simpler option is to extend the shared RunQuilloIn with a third parameter, environment, defaulting to kNoDisplay. kNoDisplay moves into the shared header as an inline constexpr, so it is defined once. Every existing caller of RunQuilloIn keeps its current behaviour through the default. The command it builds becomes the same string this file builds now, with the environment spliced in front of the quoted program path. The comment on kNoDisplay should say that the value is an "env ..." prefix for the command, because it is pasted into a shell line as is.

In this file I then drop the local struct, constant and function, and drop the cstdlib include, since std::system is no longer called here. I include program_run.h and add using-declarations for ProgramRun and RunQuilloIn. The three call sites switch to RunQuilloIn with the same arguments. The existing default arguments in the shared declaration cover the case of an empty argument string. The two comments on ProgramRun's errors field differ slightly in wording, but the meaning is the same. Other users of RunQuilloIn probably need no change, but I should check them.

The existing tests are the check: conversion of the cp852 job folder, the exact stderr text for an empty folder, and both no-display environments. They should pass unchanged. That shows the default still gives offscreen and an explicit environment string reaches the command.